The threaded engine tests each wait for background threads in their own way. Some loops have a 30-second deadline, some count sleeps, and one loops with no time limit at all. A stuck thread can therefore hang the run. The tests should wait the same way everywhere, and each wait should end with a clear failure instead of a hang.

In the TrackingStages test for an unknown landmark count, the wait is an inline loop. It polls `finisher->finishedFrames().size() < 2` against a 30-second steady_clock deadline, sleeping 1 ms between polls. The conveyor tests have a near-identical `waitFor` with a std::function, and the matching tests use counted 5 ms sleep loops. The estimator tests use a template `waitFor` that has no deadline, so a missed condition there never ends. I want one helper in the shared engine test header. It returns false once 30 seconds pass, which keeps the existing 30-second bound, and every waiting site calls it. A lambda-taking template would also do the job, but std::function matches the conveyor's version, and speed is not a concern while polling.

Here I only swap the hand-written loop for the shared call. I don't wrap it in ASSERT_TRUE, because the EXPECT_EQ on `{1, 2}` that follows already reports a timeout clearly enough. The estimator sites do need ASSERT_TRUE so they stop early. The header needs the chrono, functional and thread includes, and the old local helpers go.